The page header shows the shop's telephone and e-mail exactly as typed. A "<" or ">" in them opens a tag and breaks the page. Both should appear as plain text, while entities shopkeepers type, such as "&euro;", keep working.

In `entete`, the `ajoute` lambda appends the label and the raw value to `contact` when the flag reads "oui" and the value is not empty. The resulting line goes straight into the header table markup. So whatever the shopkeeper typed for `e.tel` or `e.email` is read as HTML. `adresseTop` builds the top-frame address the same way, so both places need the same fix, or the two headers would show the same data differently.

I will pass the telephone and e-mail through a text-escaping helper, `platform::htmlText`, which turns "<" and ">" into entities. I won't reuse `htmlAttribute`, because it also rewrites double quotes, which means nothing in page text. Ampersands must be left alone so typed entities still render. The empty check in `ajoute` now looks at the escaped value, which is empty exactly when the raw value is, so the rule for when a label appears does not change. A test should feed a telephone and an e-mail that hold tags and pin the exact escaped output. The `adresseTop` test does this; a matching check for `entete` would be worth adding.